The hook command lines that get written into the agents' settings files still send an X-Bundle-Id header taken from __CFBundleIdentifier. That variable is never set on Linux, so the header always arrives empty and only makes every hook line longer. Please drop it from both the event hook and the permission hook. Users who already have hooks installed by an earlier version, including ones that carry the window headers alongside the bundle-id header, should have those hooks replaced cleanly on the next install, so they are not left with a stale line or with a duplicate hook.

Right now commonCurlOptions builds the shared curl arguments for both the event hook and the permission hook. After the Term-Program header it adds -H "X-Bundle-Id: ${__CFBundleIdentifier:-}", and after that come the Linux window headers, X-Window-Id and X-Agent-Pid. The comment on linuxWindowHeaders already says Linux terminals never set the bundle id. The shell test confirms this: the captured arguments contain "X-Bundle-Id: " with nothing after it. The header is dead weight, so I am removing it from commonCurlOptions and trimming that comment so it no longer mentions the bundle id.

I prefer deleting the header over keeping it just in case. It is always empty in every environment the hooks run in here, and the window id and agent pid are what actually let the app find the session's window. Anything on the receiving side that reads X-Bundle-Id probably still needs a look, but an empty value and a missing header should come to the same thing for it.

The risk lies with existing installations. Users who installed with the previous version have settings that hold the old command line, with the bundle-id header and the window headers together. If install matched on the exact command text, it would treat that entry as foreign and add a second Stop hook. The existing test InstallReplacesOlderCommandLinesOfOurs already relies on recognising our entries by the lomex-agent marker in the URL rather than by the exact string. So the previous command line should be replaced just as the older one without window headers is. I want the test to check both older shapes explicitly, not to assume it.

For the tests, CommandLinesAreExact needs its expected strings for both the event command and the permission command updated. In each, the Term-Program header is now followed directly by the window headers. The shell-behaviour test should stop expecting an empty X-Bundle-Id line and assert that the header is absent altogether.

I will turn the replacement test into a loop over two older command lines: the one without window headers, and the one with the bundle-id header plus X-Window-Id and X-Agent-Pid. Each runs under SCOPED_TRACE so a failure names the case. For each one it should check several things. isInstalled is false before install, because the stored line differs from the current one. Install succeeds. isInstalled is then true, and exactly one of our entries remains under Stop. The settings file no longer contains "X-Bundle-Id" anywhere. That last check is stronger than comparing against the exact old string, and it covers both cases the same way.

One edge case is that settings.json is rewritten at the start of each pass through the loop, so the second case does not inherit the result of the first. I also need isInstalled to keep comparing against the current command text, so that an old line with a bundle-id header counts as outdated. This is the same mechanism that already makes the line without window headers count as outdated.